A plain click on a knob should leave its value alone. Right now, if the pointer drifts even a few pixels between press and release, the knob changes its value, and that small change can also get in the way of double-click-to-reset. Small pointer wobble during a click should change nothing. Only a real drag should move the value.

Today the knob applies a value change on every frame while `response.active` is true. Each frame it takes `pointer_delta_y(context)`, scales it by the range over `kDragPixelsPerRange`, applies `kFineFactor` when shift is held, and clamps. So a press that wobbles by three pixels before release already moves the value. A "click" is really a tiny drag. The focus handling on `IsItemActivated` is fine and stays. Only its comment misdescribes it as starting the drag.

Instead of adding my own press-point bookkeeping and pixel threshold, I'll gate the update on `ImGui::IsMouseDragging(ImGuiMouseButton_Left)`. That reuses ImGui's drag threshold and stays consistent with other widgets. The update now needs both the active state and a drag past the threshold. One edge case needs checking: does the first delta after the threshold trips include the sub-threshold travel, or is that travel discarded? That depends on what `pointer_delta_y` measures, so it still needs a look. The existing ninety-pixel test should show this. The test for this change should press, move 3 px, release, and expect the value unchanged. Then it should wait past the double-click time so the following single click isn't read as a double-click.